Set-info documents carry passwords and keys in their text. Today, when we load such a document from a caller's buffer and pull text out of it, copies of that text stay behind in freed heap memory. This happens in three places: the parser's own stream copy of the input, the transcoder's intermediate UTF-8 and UTF-16 buffers, and the intermediate strings created while text children are concatenated, including buffers abandoned when the output string grows. We want every transient copy of document text to be overwritten before its memory is released. Results and behaviour should otherwise stay the same.

When a buffer is loaded, `VSK_LoadXMLFromBuffer` builds a `MemBufInputSource` with the default memory manager. By default that source copies the caller's bytes into its stream. `VSK_ToUTF8` and `VSK_FromUTF8` build `TranscodeToStr` and `TranscodeFromStr` with no manager, so their scratch buffers come from the plain heap. `appendTextChildren` does `out += VSK_ToUTF8(...)`. Each temporary piece is freed unwiped. Whenever `out` reallocates to fit a new piece, its old block is also freed unwiped. A password therefore ends up in several freed blocks, none of which we clear.

`XMLParseMemoryManager::deallocate` now cleanses each block before handing it back. The simplest fix is to send every Xerces allocation that touches document text through that manager. So the `MemBufInputSource` gets `&XMLParseMemoryManager::instance()`, and so do both transcoders. For the input source I would rather skip the copy entirely with `setCopyBufToStream(false)`. The parse reads the caller's bytes in place, and the caller owns wiping them. This avoids making one more copy and then wiping it. The lambda runs inside `parseDocument` while `data` is still alive, so reading the buffer in place looks fine. It is still worth confirming that nothing keeps the stream after the call returns.

`std::string` cannot take that manager without a custom allocator, and changing the return types would spread across callers. Instead I handle the concatenation by hand in a helper, `appendWiped`, built on `vsk::assignWiped` and `vsk::wipe` from `platform/VSKWipe.h`. If `out` is empty, the piece is moved or assigned in with the wiping variant. If the free capacity of `out` is smaller than the piece, I reserve a fresh string of the combined size and copy `out` into it. Then `assignWiped` puts it back into `out`, which probably wipes the old buffer. After that the append cannot reallocate, and the piece is wiped. I need to check that `assignWiped` really swaps or moves, rather than copying into a buffer that grows again. The string returned by `VSK_ToUTF8` is itself a plain-heap temporary, and the helper's job is to wipe it once it has been used.

For edge cases: an empty piece only goes through the early `assignWiped` path when `out` is empty. The capacity check reads `out.capacity() - out.size() < piece.size()` exactly, so an exact fit does not reallocate. Small-string-optimised strings keep their data inline, and that should still be handled by the wipe helpers.

Tests should pin down that concatenated text from multiple text children is unchanged, including a grow across capacity and an empty first child. They should also check that buffer loading still parses correctly and that transcoding round-trips. If the manager counts allocations, a test could also assert that transcoder buffers go through it.